When saving settings fails, the user sees the English message "Unable to write to <path>". The rest of the application speaks Czech, and this message gives no hint about what to do. The error should be in Czech, name the file, and suggest likely causes the user can check: a read-only file or a full disk.

The settings writer has one helper, ThrowUnableToWrite, that builds the FileError text "Unable to write to %1" from the native-separator path. Every settings save funnels through it, including SavePeriodYear, SaveSettings and WriteIniString. I want to keep the single helper and only replace its text with a Czech sentence. The path goes inside Czech quotes „…“, followed by a hint to check whether the file is read-only and whether the disk has space. Changing it at the source keeps every caller consistent, so no dialog has to translate or wrap the message itself.

Several tests compare against the old English literal, and they all need updating. In this file there are two: the exact-match test for an unwritable file, and the forked check in FailedWriteLeavesThePreviousFileIntact. Elsewhere there are the fault-injection tests, the dialog tests that check startsWith, and the header comments describing FileError. The exact-match tests should pin down the full sentence, including the path and the closing hint. The UI tests only need to confirm the Czech prefix.